The winners list only records which ticket won each line. It does not record what won it. When I pick a line, the card opens, but nothing shows which row completed it, which field was covered, which number did it, or on which move. A jackpot or prize line is just as unexplained. Picking a line should mark what won on the card and give a short note in the strip. A report on the game also needs this per-line information.

Right now NikaLine takes only a ticket index and a prefix. It appends the ticket to state_.NikaBilet and nikaPending_ and bumps nikaCount_, so the engine keeps nothing about why that line exists. AddTiragNomer calls it for every entry where CountEntry returns true, and only ticket numbers go into winners_ for the NomerFact. To explain a line later, the engine has to record what won it at the moment it is listed. I'll make NikaLine take an IgraWin and keep a wins_ vector aligned with the list's order. I'll resize wins_ to the line index first, so it stays aligned even if lines got into NikaBilet some other way. wins_ is cleared in NewIgra alongside nikaRuns_. It is kept through a quiet rebuild and exposed read-only through Wins().

WonWith computes the detail for a drawn number. In tour 1 it takes the completed row. A number can appear on both fields, so the row passed in may not be the full one, and I search for the row that is. In tour 2 it takes the covered field, using Pole1/Pole2 against half the ticket. WonWithout covers jackpot and prize lines, which have no number. The jackpot gets its field. A parallel numberWins_ feeds a new wins span in NomerFact, so listeners see the detail too. On the form side, a line should only count as explained when wins[line].bilet matches the ticket. Tests should pin the tour-1 row choice for a number on both fields, the tour-2 field, and alignment after a rebuild.